Several classes translate their user-facing strings through a private helper in each source file that calls QCoreApplication::translate with a hand-typed context string. Each class should use its own tr() instead, so contexts cannot drift from the class name and translation tools pick the strings up consistently.

Right now DialogWithProgressbarController's four status texts ("Importing Recipes...", "Finished Importing.", and the two exporting ones) go through an anonymous-namespace trText that hardcodes the context "DialogWithProgressbarController". The same pattern repeats in VersionTwoImporterExporter and RecipeEditorController, and VersionTwoDatabaseConverter has a similar helper, translated. A typo in any copy would silently split a context. This class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(DialogWithProgressbarController) in its header, plus the QCoreApplication include, and call tr() directly. The context string stays identical, so existing translations still match.

In the other files I do the same. Code inside the anonymous namespace, or free functions like registerExchangeDocumentHandler, has no class scope. There I use the qualified form, VersionTwoImporterExporter::tr or VersionTwoDatabaseConverter::tr. Those classes must already declare tr functions, which I need to check. A test should confirm that each text still resolves under the same context name.